When the player refuses a recording in the list, the dialog always carries on up the list as if NEXT had been pressed, whatever led to the open. If PRE was stepping down the list, a refused row turns playback round and goes back the other way. If the user picked the row themselves, by double-click, PLAY or OPEN, a different recording starts playing that they never asked for. A refused row should be stepped past in the direction PRE or NEXT was already going. A row the user chose directly should leave playback stopped.

Today `AfterOpenRefused` checks `m_bInNextLoop`. Inside NEXT's loop it sets `m_bNextAgain` so that the loop opens the row above. Anywhere else it calls `OnBnClickedButtonMainNext` outright. `OnBnClickedButtonMainPre` is a plain one-shot: it stops at the end of the list, and otherwise increments `m_nCurrentRow` and calls `OpenListRow`. So a refused row reached by PRE falls into the "elsewhere" branch and triggers NEXT, which steps back up. A refused row opened by double-click, PLAY or OPEN also starts NEXT. The player probably refuses more files now, such as ones the camera began as the power went. That makes this path matter more, since a card can hold runs of such files.

I'll fold PRE and NEXT into one `StepRows(direction)`, with 1 for PRE and -1 for NEXT. It keeps the existing do/while loop so that a long run of refused rows doesn't recurse. I could instead give PRE its own copy of the loop and flag, but two near-identical loops would drift apart. While a step is opening a row it records its direction in `m_nStepDirection`, which is 0 outside a step. This replaces the `m_bInNextLoop` boolean. `AfterOpenRefused` then sets `m_bStepAgain` when a direction is set and calls STOP otherwise. The header needs the renamed members and the new declaration, and the comment in `OpenListRow` about refused rows needs updating.

The bounds must match the old behaviour exactly. NEXT stopped when `m_nCurrentRow <= 0`, which is the same as the new row being below 0. PRE stopped when `m_nCurrentRow + 1 >= GetRowCount()`, which is the same as the new row reaching the count going forward. The separate early return when the row is past the count still applies to NEXT. A run of refused rows at either end should therefore end in STOP, not an out-of-range open. Tests should cover these cases. PRE over refused rows lands on the next playable row below, and NEXT does the same going upward. A double-clicked refused row leaves playback stopped, with no neighbour opened. Refused rows reaching either end of the list stop playback. A long run of refused rows is handled without deep recursion.